A chapter pass copies every chapter heading out of the book into its own string in the page table. For an ordinary novel that is harmless, but a text made of nothing except short headings yields millions of chapters, and the table then costs far more memory than the book itself. The page table should stay small: at most 16 bytes per chapter in such a book, with the memory it holds measurable. Every chapter must still report exactly the title it reports today. Asking for a page the table doesn't hold should still give an empty title.

Today `Pagination` carries `titles`, a vector of `std::string` with an empty entry 0, and `PaginateByChapters` emplaces a copy of each heading as it accepts a chapter. `TitleOf(page)` hands back a reference into that vector, or a static empty string when the page is out of range. Each title is a short slice of the text starting exactly at the chapter's entry in `starts`. So the copy repeats bytes the book already holds, and each one adds a full string object besides. In a book of nothing but headings, that overhead per chapter dwarfs the heading.

Since a title always begins at its page start and is capped at `kMaxTitleBytes`, I only need its length. I'll replace `titles` with `titleLengths`, a vector of `std::uint8_t` whose entry 0 is 0, and guard the fit with a static_assert that `kMaxTitleBytes` is at most `UINT8_MAX`. `TitleOf` then takes the book as a `std::string_view` and returns a view into it. That makes 8 bytes of start plus 1 byte of length per chapter. I could have kept strings and relied on small-string storage, but that still spends a whole string object per chapter. Storing offset-and-length pairs in a separate vector would repeat the start that `starts` already has.

`TitleOf` has to be defensive now that it reads caller-supplied text. It returns empty when the page is negative or past either vector's size, and when the start is negative or not inside the text. It lets `substr` clamp the length, so a table read against a shorter text never runs past the end. Line paging leaves `titleLengths` at its single zero, so any page there reads as empty, as it does today. Inside `PaginateByChapters`, the check that drops a heading repeating the previous one now compares against `TitleOf(text, pageCount)` instead of `titles.back()`.

Vector growth can leave up to twice the needed capacity, which would break a per-chapter bound on a huge table. So both vectors get `shrink_to_fit` once the pass ends. I'll add `StorageBytes()`, counting capacities rather than sizes, so the bound measures what is really held. Every caller of the old one-argument `TitleOf` must now pass the book text. Probably the viewer and any title listing need updating, and those sites still need a look to make sure the text they pass is the one the table was built from.

In the tests, the slow step-by-step reference builds a `Pagination` and fills its titles, which no longer exists. I'll give it its own small struct holding the page count, starts and copied-out titles. A helper can read every title back through `TitleOf` for comparison. The random-book test and the corpus test then check that starts match and that the titles read back equal the copied ones. The existing title checks switch to `TitleOf(book, k)`, and the growth test checks `titleLengths.size()`.

A new test builds a book of at least 4 MiB from two alternating heading lines. It pins the page count at two per pair and checks `StorageBytes()` is at most 16 bytes times `pageCount + 1`. It also covers the first and last titles, empty results for pages -1 and `pageCount + 1`, and an empty result when the text is cut to 5 bytes. Line paging must return no title. A benchmark on a similar headings-only book will print bytes per chapter beside the timing.